With the spring tool, a right press finishes the spring being drawn. If the user keeps the right button held, its auto-repeated presses are treated as deletes, and the spring just made is removed at once. A held right button should finish the spring and then do nothing more. Deleting should only become possible again after that button is released.

At present SpringRightPress clears SpringInProgress on every press. When a spring is being finished, it drops a spring that has fewer than 2 points. Otherwise it calls DeleteSpringAt at the pressed point. So the repeat that follows a finishing press sees no spring in progress and deletes the spring under the cursor, which is the one just made. The existing test HeldRightButtonDeletesTheSpringJustFinished even pins this down as expected behaviour. I'll add a FinishingPressHeld flag to SpringToolState. The finishing press sets it, presses that would delete are skipped while it is set, and a new SpringRelease clears it. The form's mouse-up handler must call SpringRelease before its platform-tool early return, so a release under any tool clears the flag. I tie the block to a release rather than to a time window or to matching the position, because a release is the event that ends the hold.

In the test fixture, Right becomes a full click: a press, then SpringRelease. A new RightPress does the press alone. That way the existing tests keep deleting on separate clicks. I'll rewrite the held-button test so that two presses with no release leave SpringCount at 1. After SpringRelease, the next press deletes the spring and the count drops to 0.